The web page cannot show how far a running program has got. In the browser build the interpreter does not count the statements it runs, so while a program runs, or after it stops, the page's status has nothing to show but "running". We want the page to show the number of statements run and the number of frames shown, updated while the program runs and final when it stops. Each new run should start counting from zero. Native and benchmark builds should behave as they do now.

Today COUNT_PASS does something only in the benchmark build, where it bumps passes_run. Every other build compiles it to nothing. The loop's local `statements` reaches run_statements only through `returned`, and only when mode is LOOP_COUNTING. The step that may close a loop, a taken branch, jump, call, return or service call, calls YIELD_POINT() before it checks halt_signal and the budget. So the web host yields there, but no count goes out with it.

I will add a ZORVIK_WEB branch in which COUNT_PASS adds one to `statements` for every cell whose op is not OP_PASS, so padding cells do not inflate the figure. I also define a TELLS_STATEMENTS flag that is false elsewhere, so `returned` writes the total in web builds whatever the mode. The page can only read between slices. For that reason the loop-closing step gets a GIVE_WAY macro: when yield_countdown runs out, it stores `statements` into run_statements just before yield_slice. Writing on every pass would also work, but it puts a global store in the hot path. Writing only at the give-way points and where the loop returns is enough, because the page cannot look at any other moment.

Elsewhere, web_run has to zero run_statements so a new run does not show the last run's total. The page needs web_statements and web_frames to read the two counters, returned as doubles. I still need to confirm that `statements` is declared in every mode of the loop, since COUNT_PASS now refers to it outside counting mode. I also need to check that yield_countdown and yield_slice are declared where GIVE_WAY uses them. A test should check several things: a mid-run read grows between slices; the final read equals the count of non-pass statements run; a second run starts at zero; and native builds still leave run_statements alone outside counting mode.